Minimising the implementation product spends more time than it should in partition refinement. Every pass copies the whole block assignment and re-sorts every transition twice, first by the target's block and then by action, even though the transitions never change between passes. I want each pass to do only the work that depends on the current partition, with the by-target view of the transitions built once per minimisation. Block numbering, the final class numbering and the printed quotient must stay exactly as they are now. The existing call that takes a plain transition list must keep working.

Today refine_partition gets the transitions as a flat vector. At the start of each pass it copies block_of into snapshot. It then runs two stable counting sorts through by_snapshot_block, by_block and by_action_block, so that the transitions come out ordered by (action, snapshot block of target), with ties in input order. It then walks the groups, marks the distinct sources and splits the touched blocks in ascending order. The by_action offsets are already fixed for the whole run. What gets redone on every pass is the copy of block_of, the first sort over snapshot blocks, and all the indirection through transitions[by_action_block[g]] with snapshot lookups on each step.

The layout already keeps each block's states contiguous in elems between first[b] and last[b]. So if I hold the predecessor entries indexed by target, I can walk the blocks in index order, and inside each block its states, and drop each predecessor entry straight into its action's row through by_action.place. The result per row is transitions grouped by the target's block, in ascending block order, which is exactly the order the old double sort gave. That replaces one of the two sorts and the snapshot copy with a single placement. I store the source and the block index together in a small grouped entry, so the splitting loop no longer looks up snapshot at all. The group boundaries come from action_begin for the action rows and from a change of splitter inside a row. The grouping is finished before any split in the pass, so the block index I record is the snapshot block, and blocks created later in the pass are never offered as splitters. The cost per pass becomes linear in states + transitions + actions, and the header comment has to say that.

I could have kept the transition vector and only cached the first sort's output. But that output depends on the current blocks, so it cannot be cached across passes. A by-target table is the piece that truly never changes. It belongs to the product, filled once by a precompute step, and the caller hands it to a new refine_by_predecessors. refine_partition stays as a thin wrapper that builds the table from the transitions and calls the new function. Callers that hold only a transition list therefore behave the same. minimize_impl switches to the precomputed path.

The one real difference is the order inside a group. Sources now arrive in the order of their targets within the block layout, not in input order. I need to argue that this doesn't matter. Marking only moves states around inside their own block, and split_marked takes the marked part as a set, so which states leave a block and which index they get are unchanged. The dedup through seen_in_group and group_id still handles repeated sources. I'll state this in the header comment alongside the other equivalence arguments.

Edge cases stay as they are. Empty members returns early. An action at or beyond action_count still widens the table, now by scanning pred.entries. Predecessor entries of non-member targets can't occur if the transitions are among members, as the contract requires. Only targets actually placed in blocks are walked anyway. The header contract needs to describe pred as the transitions by target, as precompute fills it.

For tests, I want refine_partition and refine_by_predecessors to agree with each other. Both should also agree with a naive scheme that intersects every block with every pre(a, B), checked on the full block_of and block_count, on varied systems. Those should include duplicate transitions, self-loops, transitions given in shuffled order, and a stale action_count smaller than the real one. Shuffling the input order matters most here, since that is where the grouping order now differs from before.